The program should open its window without loading QtNetwork and the libraries it brings in. Today even the check that decides whether an update server may use plain http needs QtNetwork. That check has to keep its current answers: plain http is allowed only to this machine, meaning localhost, all of 127.0.0.0/8, ::1 and IPv4-mapped loopback. Private addresses and any other IPv6 address must still be refused.

Right now `IsLoopback` accepts "localhost" or anything `QHostAddress(host).isLoopback()` accepts, so this file depends on QtNetwork. I'm moving the real `QtHttpClient` work into a module next to the program that is loaded on the first request. After that, keeping `QHostAddress` here would pull the library back in at startup. So I'm replacing it with a check on the host string alone. This works because the host always comes from `QUrl`, which gives it in lower case, with IPv6 unbracketed and in shortest form. The check accepts "localhost", "::1", dotted-decimal 127.x.x.x, and "::ffff:" followed by such an IPv4 address. It is not a general address parser.

The string check is where an accidental widening or narrowing could slip in, so the tests have to pin it down. 127.8.9.10 must pass, which shows the whole /8 counts and not just 127.0.0.1. A mapped `[::ffff:127.0.0.1]` must pass too, though it only matches if `QUrl` writes it in that exact form, which I believe it does. 10.0.0.1 must be refused, as must `[::2]`, which is close to ::1 but is not loopback. The existing case "127.0.0.1.example.ch" must stay refused; splitting on dots into exactly four numeric parts covers it. The IPv4 helper also rejects empty parts, parts longer than three digits, and values above 255.